The test client that opens X windows for the end-to-end tests cannot say how small a window may get. Its open command sets position and size in WM_NORMAL_HINTS but never a minimum size. Tests need a window that declares a smallest size, so they can check how zones and window managers handle a window that will not shrink below it. The wanted form is a min=WxH option on open.

Today open fills an 18-cardinal WM_SIZE_HINTS array. It sets only USPosition and USSize in the flags word, puts x, y, w and h in slots 1 to 4, and leaves every other slot zero. Slots 5 and 6 are the minimum width and height, and PMinSize is bit 4 of the flags. So setting a minimum only means filling those two slots and OR-ing in that bit. The value comes from option("min", ""). I already have parseList, which splits on commas for strut. Rather than write a second parser for "WxH", I'll give parseList a separator parameter defaulting to ',' so the strut call stays unchanged, and call it with 'x'.

If min is absent, the list won't have exactly two entries, and I leave the hints as they are. A window opened without min then behaves exactly as before. strtoul turns junk into 0, so "axb" gives a minimum of 0x0. That's acceptable for a test helper. The header comment listing open's keys needs min=WxH added. A test should open a window with min set and confirm that a resize or snap below that size is refused or clamped by the window manager under test. It should also confirm that a window opened without min still resizes freely.